The virtual-CAN integration tests start the real zar40-sim program through a test-only helper that lives in a shared header and depends on QProcess. That helper duplicates work that should be common to every test that needs a live simulator unit. The tests should start simulator units on a virtual CAN bus through the project's common simulator-process helper. No test behaviour should change: a unit still comes up on a given bus with a given net-id and device name, and a failure to start is still reported clearly.

Today the VirtualCanTest fixture's startSim takes a CanSimProcess. That class is defined inline in a shared test header. It locates zar40-sim through VRN_BIN_DIR, or "." when that is unset, and passes "--can virtualcan:BUS" and "--net-id N" plus any extra arguments. It forwards stderr and treats the unit as ready once the first stdout line ends with "net-id N", waiting up to 10000 ms at each step. Its destructor terminates the process and kills it if it does not finish. This is a private copy of the launch logic, written in Qt types, sitting next to the fake-UCAN helpers.

I want the tests to use vrntest::SimProcess from "SimProcess.h" instead, starting the unit with startOnCan. That interface takes std::string, so I convert the bus with bus.toStdString() and pass the device-name pair as {"--device-name", name.toStdString()}. The failure message in startSim already prints bus.toStdString() and the net-id, so it stays as it is. Every test that declared CanSimProcess (one sim, or the pair one and two) now declares vrntest::SimProcess. Once no caller is left, I delete CanSimProcess from the shared header along with its QDir and QProcess includes. freeVirtualBus still needs QTcpServer and QHostAddress, so those stay.

I am keeping startSim as a thin wrapper instead of calling startOnCan directly in each test. That keeps the ADD_FAILURE diagnostic in one place and leaves the startSim calls in the test bodies untouched. I still need to check that SimProcess behaves the way CanSimProcess did. It should accept the "virtualcan:" bus form and a net-id, wait for the ready line and verify the net-id in it, and stop the process on destruction. The two-unit tests depend on that cleanup, and a leftover process would leak onto later buses. It is also probably worth confirming that it honours VRN_BIN_DIR the same way.

The existing tests are the check. The whole-preset round trip, two editors on net-ids 1 and 2, per-connection filtering of replies, and the tool reading a slot over CAN all have to pass unchanged. The ASSERT_TRUE on startSim has to fail with the same message when the sim does not come up.